The run history only knows about self-test runs. When a station runs a test plan, the history cannot record which plan and version ran, or what each step did. It also cannot flag runs where the same fault keeps appearing on different units at one station, which more likely points at the fixture than at the units. It does not keep who overruled a send-to-repair verdict and tested again. Per-station stats show only first-pass yield, with no final-pass yield. All of this should be stored, read back and reported.

Today a recorded run holds its identity, its faults and an optional trace, and nothing else. A plan's run has no place for its plan identity or its step results. Nothing marks a run as suspecting the fixture, and a repair overrule leaves no trace. StationCounts counts units and first-pass units, but not units whose last run in the period passed. So I extend the record with an optional plan identity and a vector of recorded steps, which stay empty for self-test runs. I add a suspectFixture flag, defaulting to false, and an overruledBy string, empty when nobody overruled. I add finalPass to StationCounts, and a tie on the last run counts as not passing. I also declare markSuspect taking uuids, so a later pass over a row of same-fault runs can flag them after they are recorded, rather than the station having to decide at write time.

Outside this header, the runs table needs plan, version, digest, suspect and overruled columns, plus a steps table. The reader should reject a run that has a plan without steps, or steps without a plan. The count query needs a second row_number ordered by started descending. The text and JSON output should leave the new fields out when they are unset. Tests should round-trip a plan run with its steps and check that a self-test run comes back unchanged. They should check the finalPass tie rule, check that markSuspect flags only the given uuids, and check that a run with only half of the plan data fails to read.